The batch translator loads a setup file only to use its list of lines, but loading always builds a second list as well: the name list, one entry per group's first line. The translator throws that list away at once. For a large file, and most of all for one made of empty lines, where every empty line also becomes a name-list entry, this roughly doubles the memory the load needs. Callers that need only the lines should be able to load a setup file without paying for the name list, and still get the same lines and the same notes about findings.

Today LoadSetupFile reads the whole file and splits it into list2, letting go of the raw bytes first. It then always derives list1 from list2 with FirstLinesOfGroups and runs TidySetupGroups. When a short trailing group is dropped, TidySetupGroups resizes the lines, frees list1, and rebuilds it. The batch translator's Main passes a throwaway `names` list only because the single signature demands one. So the cost of list1 falls on a caller that never reads it.

I'll move the reading and tidying into a file-local helper that returns an optional SetupLists and takes a flag for whether list1 is wanted. The existing LoadSetupFile keeps its signature and behaviour on top of it, and a second overload takes only list2. I prefer this to a defaulted pointer for list1, because an overload keeps current callers untouched and the header comment can say plainly who the overload is for. TidySetupGroups needs care. It must not rebuild list1 when the caller did not ask for one. Checking whether list1 is empty covers that, and it is also harmless when list1 was wanted: a non-empty file that gets as far as dropping a trailing group always has at least one first line, so list1 is not empty there. The header comment on TidySetupGroups should say that list1 is rebuilt only when it is not empty.

On failure, both overloads report through the sink as before and leave the caller's lists as they were. Main switches to the new overload and drops the `names` variable. The test that loads large files should also load each one without the name list and check that list2 and the notes match the full load exactly, so the two paths cannot drift apart.